The test helpers are split across two namespaces, `testing` and `testsupport`. Inside `miravel` code, `testing` is easily mistaken for GoogleTest's `::testing`. Callers also have to remember which helper lives where. The helpers should sit in one clearly named namespace that every test file uses.

In this roundtrip test, `FolderNames` and `MakeSocketNode` come from `testsupport`, while `Frames` builds its 997 distinct frames with `testing::BuildFrame`, `testing::DistinctFrame` and `testing::Append`. Other tests mix the two in the same way. A file in `miravel::files` pulls `Exists`, `ReadAll`, `ScratchDir` and `WriteAll` from `testsupport`. The open/save tests take `TestFrame`, `BuildRiff` and `RecordingUserInterface` from `testing`. Because the decoder test also writes `::testing::Message()` for gtest, the unqualified `testing` name is ambiguous to a reader. Moving everything into a single `test` namespace removes that ambiguity and the split.

I'm renaming rather than adding aliases, so no old name lingers. Every using-declaration and qualified call in the test files has to switch. Gtest's own `::testing::` uses must stay untouched. The helper headers and sources that declare these namespaces probably need the same rename. Behaviour doesn't change, so the existing tests compiling and passing is the check.